The generator tests reach straight into the workbench for its EPS and DXF documents and for the pen's leftover state, such as tool diameter, current position and origin after drawing. That ties every test to how the workbench stores its output, and it keeps the pen as lasting workbench state when it only matters while a template is being drawn. I want the side panel tests (and their siblings) to check only the generated document, read in a way that does not depend on where it lives. I also want them to stop asserting on pen state after a command.

Right now the simple side panel tests call makeSimpleSidePanel and then read b.wb.epsDocument directly. They do this for the body lines, for parsing parts, for the title line at index 4, and for the document size after a bad cell throws ConversionError. One test also checks that b.wb.pen.toolDiameter is 3.175 once drawing is done. So the tests assume two things: the document is a public member of the workbench, and the pen survives the command with its settings intact. I want to stop treating the pen as part of the workbench. The box-set test shows where this is going: a generator takes a Pen and a const Workbench, the Bench owns its own pen, and the part is closed explicitly with endPart. Once that is the case, a pen assertion after a command no longer makes sense, and the document probably no longer sits in a plain field.

I will read every document through a single helper, epsOf(b.wb), and use dxfOf for DXF. That way the tests do not depend on where the output is stored. I considered having the tests reach into whatever new owner holds the document, but that would only move the coupling somewhere else. For the tool diameter check, I will delete it rather than move it. The drawn coordinates already carry that information, since the slot offsets and relief notches are derived from 3.175, so the body assertions still cover it without looking at the pen.

In the same files, the testing namespace's Outline, Part and Point are being renamed to BodyOutline, BodyPart and BodyPoint. Each test file will alias Outline, and most also Part and Point, back to the short names so the test bodies stay the same. My guess is that these short names now clash with production types, and under "using namespace testing" that would be ambiguous. I still need to check that guess. The same mechanical change applies to the tab-slot, bobbin, bottom panel and box-set tests: their pen assertions go away as well, including the bobbin's currentX, currentY and originX and the box set's final origin.

There is one edge case worth keeping. When the bad cell throws ConversionError, epsOf must still return the untouched 20-line header, which shows that a failed command does not reach the document. The tests should keep pinning down the exact body lines, the move count, the total line count, the title at index 4, and the positions of the screw holes. They should also keep checking that no messages are shown. None of these should depend on the pen after a command finishes.